Every INI file operation reports its outcome through a homemade struct with an "Ok" status and a description. A read returns a separate pair holding that status and an optional value. This makes it possible to read a value without checking for failure, and it is unlike how the file-byte layer already reports errors. The INI file API should report success or failure the same way the rest of the platform code does, so callers cannot mistake a failed read for a missing key.

Right now IniResult carries an IniStatus with an Ok member plus a description. IniLookup pairs such a result with an std::optional<QString>. The private load() returns a Contents struct holding a result and the bytes. A failed read therefore still exposes an empty value next to a non-Ok status. Nothing forces callers to check the status, and it is easy to confuse a failure with "key not found". Meanwhile FileBytes::read already returns Result<QByteArray, FileError>. I'll use that same Result template from platform/Result.h here. IniStatus loses Ok and describes only failures, its remaining numbers staying as they are for error messages. Its data moves into an IniError. IniResult becomes Result<void, IniError>, IniLookup becomes Result<std::optional<QString>, IniError>, and load() returns Result<QByteArray, IniError>. I could have kept the structs and added accessors, but that leaves two parallel error idioms.

One edge case needs care: a missing file, where the read fails with ENOENT or ENOTDIR, still counts as success with empty bytes. So a read of it succeeds with no value. Every return site in the implementation that makes a new failure has to build an IniError explicitly. The settings code must branch on the lookup before touching value(), and reportIniFailure has to take the error from result.error(). Tests should switch to error().status. They should confirm that a missing file reads ok() with an empty value(), and that an unreadable file reports Unreadable through error().